When a web item's page is very large and is nothing but line breaks, each orvex-calc item that reads it uses far more memory than the page itself. The largest page a fetch keeps is 8 MiB, and one run of the web items can reach more than 36 times that, because every one of the eight million lines becomes its own string. Items 27, 28, 29, 35, 45, 46 and 50 should each cost only a few times the page size. A test should keep it that way by limiting the peak memory of one `--batch` run of all of them.

The split into a separate string per line is the cost. The update check's FindVersionLine shows it: it calls SplitLines on HtmlToText of the fetched page, then searches each line for the version marker. Eight million tiny strings each carry their own overhead, so the line list alone dwarfs the 8 MiB page. The web items probably read pages the same way. Other copies add to it: FetchPage copies the body even when no conversion is needed, and HtmlToText's entity passes build a new string whether or not the entity is present. I want to walk the lines as views into the text instead of keeping a vector of strings. A GBK body should be moved out rather than copied, and an entity pass should run only when a plain search finds that entity. Those fixes belong in the engine. In this test file I only pin the outcome.

The test must measure the CLI process alone. The in-process RunCalc-style helper would include gtest's own memory, so I spawn ORVEX_CALC_PATH with `--batch` using posix_spawn. Its stdin is opened on a lines file holding one input per web item, and stdout goes to /dev/null so the output is not held anywhere. I reap it with wait4 to get its rusage. On Linux ru_maxrss is in KiB, hence the multiply by 1024, and I print the raw figure on failure.

The page is `8 << 20` newline characters served by the loopback server, with the config home pointing all services at it. The bound is 16 times the page. That leaves room for the page, its converted text and a few working copies, but fails clearly at the old figure past 36. I also check that the exit status is 0 and that the server saw exactly 7 targets, so a run that skipped fetching cannot pass on low memory. The header comment has to mention this third scenario, and the test needs the fcntl, spawn, resource, wait and unistd headers plus fstream and string.